When a script execution suspends inside a branch of an If, Switch or SwitchType (on a Sleep or Wait) and is later continued, the statement picks its branch again from the current state: it re-tests the condition, re-reads the switch value, or looks up the variable's class again. If that state changed meanwhile, the execution resumes in the wrong branch or in none, and the statements after the Sleep or Wait never run. A continued execution should always go on in the branch it stopped in, whatever the choice would be now. Otherwise scripts behave unpredictably across ticks.

Today the header says each statement passes the continuation of a suspended execution into the block it chooses. For If, Switch and SwitchType, choosing means evaluating again: the condition, the enum value, or, for SwitchType, the nod of a variable looked up through the parent block at every run. A Sleep inside the then-branch that sets a flag before sleeping, a Wait that later executions satisfy, a Switch value changed between ticks, or a SwitchType variable whose nod went away all make the resumed run pick a different block than the one holding the frame. The tail of the branch is lost and the frame is orphaned.

The fix is to resume in the block that actually holds the execution's frame, and make the statement's next Run use that block without choosing. Each of the three statements gets a non-counted m_Continued pointer (the block is one of its own children, so no extra reference). Resume finds the frame block and stores it there. Run takes it once and uses it only while the block is still marked suspended, so a stale pointer never skips a real choice. Finding the block: under a CMwCmdBlockMain root the execution probably recorded the path it suspended through, so each path entry should note its chooser and the root can answer directly. Elsewhere I ask each candidate block whether it holds the frame at that depth. If none does, I warn and skip it, the same as a block with no frame. Re-evaluating the choice and hoping it agrees is what fails now, so it is not an option.

SwitchType also needs its variable found once at bind time (m_Variable, not owned) rather than at every run. Its doc then has to describe the nod the variable holds now. Blocks should name their chooser, and releasing cases must clear that link. The file header comment needs updating to describe the new resume rule.

A test should run each program with the state changed between start and the ticks: If with Sleep after flipping its own flag, If with a Wait satisfied by later executions, else-branch while the condition turns true, Switch after the value changed, SwitchType after the nod went. It should check that the lines after the suspension are logged from the original branch.